Laying out a report with many text items is slower than it should be. Every text item looks up its font's measurements by building and hashing a string key, even though most items use the same face as the one before. Each line is then elided again, which measures it a second time even when we already know it fits the width. Layout should get faster on large reports while producing exactly the same lines, ellipses and page-number text as it does now.

Today measureFor formats family, size, bold, italic and underline into a QString key and looks it up in a static QHash of shared Measure objects on every call. textItem then runs elide over every line of non-page-number items, even when breakText has just checked a single line against the width. My fix has two parts. First, I keep a static copy of the last font and a pointer to its Measure, and compare the fields that make up the key before building any string. The pointer stays valid when the hash grows, because the hash holds shared_ptrs and rehashing moves those, not the Measure they point to. Whether layout ever runs on more than one thread still needs a look, since these statics are shared. Second, breakText reports whether its output is one line known to fit, through a new flag on TextLines that defaults to false. The flag is true for empty text and for the wrapped single-line path where advance is within the width. Non-wrapping, non-empty text leaves it false, since nothing there measured it.

textItem skips the per-line elide only when the flag is set, so multi-line and unmeasured text behave as before. Tests should check three things. Alternating between two fonts must give the right Measure each time. A short wrapped line must come out unchanged. A long non-wrapping line must still be elided.